Some names and comments in the merge-cost program say less than they should. The flag passed to `MergeCost` is called `small`, but what it really means is that every value lies within a bound that keeps all running sums below the largest value, so that value can mark an empty queue. The parse counter in `TunedMain` is a bare `i`, even though it is used across two loops as the number of values read so far. The comment on the trailing zero padding mentions word loads but not the 64-byte block masks, which rely on it too. The names and comment should match what the code relies on. Behaviour and output must not change.

`MergeCost` takes a sorted array with room for two more slots, a `sums` buffer, and a bool named `small`. When the flag is set it writes `NONE` (INT64_MAX) into `values[count]` and `values[count + 1]` and uses them as sentinels for an empty queue. That only works because the caller has shown that no sum can reach the largest value. In `TunedMain` the flag is computed as `minimum > -bound && maximum < bound`, with `bound` equal to 2^62 divided by `count`. So the flag is about the values being bounded, not about them being small in some loose sense, and the name should say that. `bounded` matches the comment just above the call site. It also avoids `small`, a short common word that some platform headers probably define as a macro.

The parse loop in `TunedMain` walks the text 64 bytes at a time. It takes a token mask from `tuned::TokenBytes(block)`, finds token starts with the carry bit from the previous block, and writes each parsed word to `values[i++]`. A second loop then runs `i` up to `count` and treats the missing values as zeros. Because `i` lives across both loops and both loop conditions test it against `count`, it really means "values parsed so far". I will call it `parsed` so the two loops read clearly. A longer name like `parsedCount` felt redundant next to `count`.

The `PAD` comment says the 64 zero bytes after the text keep word loads inside the buffer. The block loop continues while `block < textEnd` and reads a full 64 bytes from `block`. So the last block can run up to 63 bytes past the end of the text, and those mask reads depend on the padding as much as the word loads in `ParseToken` do. The comment should name both, so nobody shrinks `PAD` thinking only short word loads need it.

Nothing else should move. The second parameter order, the `sums` sizing, the tie rule in the bounded branch and the non-bounded path all stay as they are. I will rename every use of `small` and `i` inside these two functions and leave other uses alone. Any other caller of `MergeCost` passes the flag by position, so callers are unaffected, but a search for the old parameter name in comments or docs elsewhere is still worth doing.

A test should pin down that the output stays the same. It should cover inputs that take the bounded branch and inputs with values large enough to take the other branch. It should also cover a text with fewer values than `count`, so the zero-fill loop runs with `parsed` starting above zero, and a text whose last token ends close to the 64-byte block boundary.